The local player's row misbehaves once melds are made. With two or more melds the concealed hand starts under the last meld, so tiles cover each other. Every new meld shifts the earlier ones left, leaving stale pieces such as a kong's arrow on screen. In a narrow game area the row can run past the table's edge. The repaint area misses the top of a raised tile. In a low window the left seat's drawn tile can reach into the local row. The goal is a local row that never overlaps, stays inside the table, repaints cleanly, and keeps clicks landing on the tile that is painted.

Right now the down seat's melds and hand are placed by two rules that don't agree. `MeldOrigin` puts meld `index` at `S.x - 5 * meldCount + 152 * index`, so melds sit 152 apart: a 132-pixel meld plus a 20-pixel gap. `HandLeft`, though, starts the hand at `ptShouPai.x + meldCount * 3 * 44` and ignores the gaps. With one meld there are 5 pixels between the meld and the hand. With two melds the hand overlaps the last meld by 10 pixels, and with three by 25. The `- 5 * meldCount` term also moves every existing meld whenever a new one arrives. Anything painted with the old meld, like a kong's arrow above the hand, is then left behind. `FitLocalHandArea` only centres a fixed 641-pixel box and mutates the anchor. That box is too small for melds plus gaps, so the row can still pass the table border.

I want one function to own the geometry of the row, which I'll call `LocalRowPlaces`. It returns the first meld's x, the step between melds, and the hand's x. `MeldOrigin`, `HandLeft` and the hit tests all read from it, so painting and clicking agree by construction. To keep melds from ever moving, I lay the row out for the widest case, four melds plus a two-tile hand with its drawn-tile gap, rather than for the current meld count. When that widest row fits, it starts 20 pixels left of the anchor (`anchor - 5 * 4`) with 20-pixel gaps. When it would pass `W - 8`, the gaps shrink, clamped to between 0 and 20, and the whole row is centred. A hand with no melds keeps its anchor unless a full 14-tile hand wouldn't fit, in which case it is pulled left. A clamp on negative meld counts guards bad input.

The erase rectangle also has to change. It now needs the layout, because its extent depends on where the row goes. Horizontally it runs from the leftmost meld to the right end of the fullest hand, taken over every meld count from 0 to 4, so any state gets wiped. Vertically it starts `kRaisedTileLift` (10) above the hand, where the old offset of -7 left part of a raised tile uncleared. It ends at the bottom of the melds, but stops above the bet flag's y, since in a low window the melds reach into the flag and portrait. The width stops one pixel short of the row so the table's corners aren't erased. `HandEraseSize` gains a layout parameter, so its callers need updating. So do the callers of the removed `FitLocalHandArea`, which should probably just drop the call.

There is a related collision in `PlaceTileRings`. In a low window the left seat's drawn tile can fall inside the local row's lifted band. I measure how far it reaches past the row top (hand y minus the lift). I move it up by that amount, clamped to between 0 and `lngShouOverlap[kLeft]`, so at most it takes the slot a fourteenth tile in that column would occupy. Painting probably needs to know when this happened, so I'll expose `LeftDrawnTileLifted`, which compares the tile's y with its normal place.

Edge cases are the smallest allowed game area (650 wide), where the gap may shrink toward zero. Another is the no-meld hand near the right edge. A kong's fourth tile lies on its own middle tile, so its width stays within 132.

For tests, I'll sweep several area and window sizes, from 650 wide up to 1250. For 0 to 4 melds, each should check that every meld tile and hand tile in order ends at or before the next one begins. Each should also check that the first tile is at least 8 from the left, the last ends at most 8 before the right edge, and a click in the middle of each hand tile hits that tile. The existing meld hit test should also assert that the hand begins exactly 20 pixels after the meld at a 900-wide area. The old centring test goes away along with its function.